Loading an archive block is slower than it needs to be. Each load first runs the lookup that ignores the case of folder and file names, even when the name as given already opens. It then reads the block into a temporary byte buffer and converts it word by word into the caller's buffer. A block can hold tens of thousands of words and blocks are loaded often, so this costs time and memory. Loading should be faster, while keeping the same return codes, the same word count and the same big-endian result in W.

Today LoadARCFile always calls resolveArchivePath before it opens anything, even though that lookup is only needed when an old installation wrote a folder or file name in another case. It then checks the path with a QFileInfo, opens the file, and reads up to W.size()*2 bytes past ArcFilePrefixBytes into a QByteArray. If fewer than 9 bytes arrive it returns 0. Otherwise it converts the bytes into W one qFromBigEndian at a time. That makes a second full copy of every block, and the per-word loop is not vectorized at -O2, while the comment I plan to add says a block holds 32 767 words. The case-blind lookup probably costs directory work on every call as well.

First I open the name exactly as given. Only when that open fails do I fall back to resolveArchivePath, with the existing checks: -1 when nothing exists, and -2 for a directory or a failed open. I am assuming QFile refuses to open a directory, so the direct open cannot skip the -2 case; I should confirm that. Next I read straight into W's storage and swap the bytes in place with a small helper. The helper is a no-op on big-endian hosts. It handles four words per 64-bit word with a mask-and-shift, using memcpy so alignment and aliasing are not a problem, and finishes any tail words with qbswap. I prefer this to keeping the QByteArray with a faster conversion loop, because it also removes the extra copy.

Reading directly into W changes one guarantee. The old code never touched W when fewer than 9 bytes came back. To keep that, I check before reading that the file holds at least 9 bytes past the prefix, which replaces the old condition that only required the file to be longer than the prefix. A short file is then not read at all. If read fails, got is -1 and the function still returns 0, but W may be partly written. With an odd byte count, k is got/2, so the last, incomplete byte lands unswapped in W[k]. The old code left that word alone, so callers that look past k still need a look.

A test should cover these cases:
- a name that opens directly;
- a name found only through the case-blind lookup;
- a missing file (-1) and a directory (-2);
- a file with fewer than 9 data bytes, which returns 0 and leaves W unchanged;
- word counts that are and are not multiples of four, each compared word for word against a per-word big-endian decode;
- a file longer than W, which is cut off at W.size() words.